Two lexer test files each carry their own helper for turning tokens into readable failure text, and the two differ. I want one shared way to describe tokens, so every lexer test reports mismatches the same way and keeps full detail: exact float digits and sign, and readable text.

In this test file, a local `describe(const Token_Type&)` sits in the anonymous namespace. It prints `token_kind_name`, then the data based on `token_data`. Integers go through `%lld`, reals through `%.17g` so that -0.0 or a one-bit difference shows, Nothing adds no data, and Quoted, Leveled and Text print the text in single quotes. The `describe(const std::vector<Token_Type>&)` overload builds on it. The string-case test file has its own `describe(const std::vector<Token>&)`. It escapes bytes outside printable ASCII as \xHH, marks `Str` quotes as dq or sq, appends @line:col, and is streamed after `EXPECT_EQ`.

I am moving the single-token describer into `testing_util`, next to `at`, and pulling it in with `using testing_util::describe;`. That using-declaration also lets the local vector overload still find the single-token one by ordinary lookup. The shared version must keep the `%.17g` formatting, or the float checks lose their point. In the other file I drop the local helper and the streamed text. This probably relies on `testing_util` making `Token` printable for gtest; I still need to check that, or string failures lose their position and byte detail. A test should pin the exact describe output for a negative zero, `int_max` and a quoted token.